The partner search dialog has the same caption problems the main journal window had. Its labels can come out cut short or covered by the next control when the font needs more room than the twip layout allowed for. They are also not tied to the fields they describe, so screen readers announce the fields without names, and the result list has no accessible name at all. The dialog should use the design font, show every caption in full, and give each field its label as its name. It should widen only as far as it has to.

Today PartnerSearch sets its fixed size from kInsideWidth and kind.insideHeight, then builds the controls from m_kind.controls and places each one at its twip position. It never sets the design font, so the twip-to-pixel layout is measured against whatever font it inherits. Longer captions in a larger or different font get truncated or run under the control to their right. Labels are plain QLabels with no buddy, and the VirtualList has no accessible name. The main window (FMStart) already moved to the shared twips::useDesignFont and caption helpers. The partner dialog should follow the same path rather than keep its own font code.

So I call twips::useDesignFont before computing the fixed size, so the pixel size matches the font the layout was drawn for. After createControls I run a new fitCaptions step. For every Label control it ties the label to its captioned widget with caption::names, found by objectName via findChild. It then lets caption::makeRoomForCaptions shift controls right and uses its return value as the rightmost extent. The dialog is fixed-size, so unlike FMStart it may also have to grow. I keep the original right margin, kInsideWidth minus a new kRightmost of 7575 twips where the rightmost controls end, and widen with setFixedWidth only when that right edge plus the margin goes past the current width. The height stays as designed. The list takes the dialog's caption as its accessible name, since it has no label of its own.

The findChild lookups assume each Label's captioned name exists. A null there would crash, so the kind tables probably need a check. Tests should run testsupport::captionFaults on the dialog for each partner kind. They should also check that the dialog is never narrower than kInsideWidth, and that labels have their buddies set.